Both the GUI and CLI entry points need two start-up guards. If the program starts with standard input, output or error closed, a file it opens later could take one of those slots and receive stray output. If it is stopped by a terminating signal, its staged temporary files stay behind. Both matter because a flash run must leave no corrupted or leftover files.

Today main in the GUI only calls IgnoreWriteSignals, so a closed pipe or a full file cannot end a flash half-way. It then picks the windowless platform when there is no display and builds the QApplication. Nothing ensures that descriptors 0, 1 and 2 are open. If one is closed, the next file the program opens, whether a log, an image or a temporary, can land on that number, and anything written to standard output or error corrupts it. Nothing removes staged temporaries when a signal such as an interrupt or termination ends the process. The CLI main has the same gap, so I apply the same fix there.

Order matters. MakeStandardDescriptorsSafe has to run first, before anything else opens a file, and in the GUI before QApplication can open descriptors of its own. RemoveTemporariesOnTerminatingSignals comes after IgnoreWriteSignals. As the comment will say, the clean-up then leaves the two write signals alone; it probably checks for dispositions that are already ignored rather than installing its handler on them. Tests should cover four cases: start with stdout closed and confirm that no opened file receives output; send a terminating signal while a temporary is staged and check that the file is gone; confirm that the two write signals are still ignored after the clean-up is installed; and check that both mains behave the same.